Colour keying is only exercised for plain RGB formats today. The family table has only the RGB codec, so alpha-only, luminance and palettised surfaces have no codec and cannot be keyed. A key given to such a surface should behave as it does for RGB: it is brought once into what the format can store, and then every pixel holding exactly that stored value is removed and nothing else is. For a palettised surface that means matching against the entry colours, alpha included, with duplicate entries all removed. The key tests should cover these formats too, so the behaviour stays fixed.

The parameterised ColorKey test runs each KeyCase through a codec twice, once with the key set and once without. It checks that the key is quantised through the format exactly once (keyValue) and that the stored pixels in keyed are removed while those in notKeyed survive. Every case so far is an RGB layout, because CreateRgbCodec is the only entry in kFamilies. The alpha/luminance and palette codecs are joining that table, so the test needs cases that pin their key semantics before they can be trusted.

Each family has a different answer to "what does the key become". For R5G6B5 a key the format cannot hold exactly moves to what the format stores: 254 in red and blue becomes 31, so pure magenta 0xF81F is removed, while neighbours that differ by a low bit in any single channel survive. For A8 only alpha matters, so 0x80 is removed and 0x7F and 0x81 are kept. For L8 the key becomes its luminance, and pure red gives 54. I want 53 and 55 kept so that rounding is pinned exactly. For P8 the key snaps to the nearest entry's colour, and then every index whose entry equals that colour, alpha included, is removed.

A palettised case needs a palette in the block. I am giving KeyCase an optional palette pointer, defaulting to null, so the existing cases stay untouched. The test copies it onto both the keyed and the plain image. The palette is a function-local static so the pointer stays valid for the whole parameterised run.

The entries in the palette are chosen as edge cases. Indices 3 and 7 share the colour 200,10,10 at full alpha, so both must go. Index 5 has the same RGB at alpha 128, which shows that alpha takes part in the match. Index 6 sits at 190, close to the key but not equal. Every other entry is opaque blue, and index 0 is one of them, so an unrelated colour must survive. The key 0xFFC80C0A is not exactly any entry, which makes the "nearest entry" step real.